Gradients that a movie marks for linear-RGB interpolation (Flash 8 and later can set this) still blend their colour channels in the stored sRGB byte values. A red-to-blue or black-to-white ramp therefore comes out with muddier, darker midtones than the file asks for. The ramp should blend colour in linear light when the gradient asks for it, leave alpha blended as stored, and still hit each stop's colour exactly. The result must be bit-identical on every platform so rendering tests can compare exact pixels. A copied gradient should keep its interpolation and spread settings.

Right now `ZGradient::BlendPair` fills each ramp entry between two stops by calling `Mix` on all four channels. `Mix` is a plain weighted average of the stored bytes, `((255 - w) * c0 + w * c1) / 255`. That is correct for the default interpolation mode, but stored bytes are sRGB-encoded. Averaging them is not averaging light, so a gradient that asks for linear-RGB interpolation gets the wrong middle. The class also has nowhere to record that request. I'm giving it a `linearRGB_` member and a setter that marks the ramp dirty, plus a `spread_` member for the pad, reflect and repeat modes. The style reader still needs a look to be sure it passes the interpolation bits from the gradient's count byte into the setter.

For the colour channels in linear mode, I'll convert both stop bytes to linear light, take the same weighted average with the same `w`, and convert back to a byte. I could call `std::pow` with the sRGB transfer function. However, the results feed tests that compare exact ramp entries and pixels, and different math libraries can round a `pow` result differently at a byte boundary. So I'll use a 256-entry table, `kLinearOf`, holding round(65535 · linear) for each sRGB byte, with the 12.92 segment at the dark end. A sixteen-bit scale keeps enough precision in the dark range that neighbouring bytes stay distinct. With `w` at most 255, the weighted sum stays well inside 32 bits.

Going back from linear light, I'll use a nearest-neighbour search rather than an inverse formula. `std::lower_bound` finds the first entry not below the value. If there is none, the answer is 255. If that entry is the first one, the answer is 0. Otherwise I compare the distances to the entries on either side, and a tie goes to the darker byte, so the rounding rule is fixed and documented. This needs `<algorithm>`. Because the table rises strictly, every entry maps back to its own index. A weight of 0 or 255 therefore reproduces the stop colours exactly, and solid spans and stop positions look the same in both modes.

Alpha is coverage, not light, so it keeps blending through `Mix` even in linear mode. Only channels 0 to 2 go through `MixLinear`. The stops are stored as B, G, R, A, so index 3 is alpha, and the `c < 3` test picks the right channels. The non-linear path stays exactly as it is, so existing ramps don't change by a single byte.

`CopyStopsFrom` currently copies only `stops_` and sets the dirty flag. A stencil cloned from a linear or reflecting gradient would quietly fall back to sRGB blending and padding. It has to carry `linearRGB_` and `spread_` along with the stops. It already sets `dirty_`, so the ramp gets rebuilt with the copied mode.

Tests should pin down several things. The ramp entries at the stops must equal the stop colours in linear mode. A red-to-blue or black-to-white midpoint must come out at the specific bytes the table gives, which are visibly brighter than the `Mix` result. Alpha between stops with different alpha must match the stored-value blend. A gradient copied through `CopyStopsFrom` must keep its flag and spread. An end-to-end test should use a DefineShape4 whose count byte requests linear interpolation, and check that the rendered pixels match those ramp entries.